When undoing the last rename, the message that lists the entries left alone always opens by saying they were moved or replaced after the rename. That is wrong when an entry stays because another item now sits at its old name, or because a stopped run left a reservation behind. Those entries were neither moved nor replaced. The headline should state that cause only when it is true for every listed entry. Otherwise it should just say how many entries will not be undone, and each entry should still give its own reason underneath.

Today undoProblemsMessage always builds its first line from the same text: 次の%1件は、リネームの後に移動または置き換えられたため、元に戻しません。, filled in with problems.size(). Then, for each problem, it adds the path through batch::displayText and the reason indented by four spaces. The reason values include kMissingReason, kReplacedReason, kOccupiedReason and kLeftReservationReason, and there is probably free-form text too, such as a reason naming a later run that gave another item the old name. Only the first two reasons fit the "moved or replaced" cause, so for the others the headline states a cause that is false.

I can't choose one cause for a mixed list, so I'll decide with a single all_of check: the list counts as moved-or-replaced only when every reason equals kMissingReason or kReplacedReason. In that case I keep the current headline. In every other case I use a neutral 次の%1件は元に戻しません。 with the same count. Another option is to list the causes in the headline, but that only repeats the per-entry reasons the message already gives, and it would grow with every new reason string. The body, the separator handling and the \r\n line breaks stay the same. One edge case is an empty list, where all_of returns true and the old headline comes back. I expect callers to show the message only when there is at least one problem, but that still needs a look.

The test should be data-driven over lists of reasons. Moved only, replaced only, and moved plus replaced should all keep the causal headline with the right count. Occupied alone, a left reservation alone, either of those mixed with moved or replaced, and a free-form later-run reason should all get the neutral headline. For each case, I split the result on \r\n and compare the first line. I also check that every /newN path appears after the headline and is followed by its four-space-indented reason, so the per-entry detail is pinned down as well.